When the CLI opens the watch list (plain listing, the list command, or delete), the screen loads, but the pending reminders are neither printed nor rebuilt the way the app does on load. Because of this, the reminders kept in the data folder go stale, and scripted runs cannot see what is scheduled. The CLI list should behave like the app's list on load. A reminder store that cannot be opened should produce a warning, not make the command fail.

Right now the CLI builds `MyWatchCollectionTableViewController` in three places: `openList`, the `list` command's action, and `addDelete`. Each one calls `viewDidLoad` directly, and none of them sets the `initiateNotifications` or `printPendingNotificationRequests` hooks. The GUI now wires both hooks, and the environment can hand out `reminders()` and a `reminderRebuild()` closure. So the CLI list loads without doing the reminder work that the screen expects to run on load. Rather than patch three call sites, I'll pull the construction into a `loadedList(env)` helper. It builds the screen, installs both hooks, and calls `viewDidLoad`. `openList` then calls it and goes on to `viewDidAppear`. The list command still sets `apuluku` and `kelloIsFaceUp` before `viewDidAppear`, so that helper can't also do the appear step.

Error handling is the subtle part. `reminders()` throws `WriteFailure` when the pending set can't be opened. `reminderRebuild()` already catches that and prints one warning. The print hook has to swallow the same failure silently, because the rebuild that runs after it will report it. Otherwise the user gets two warnings, or the command aborts before the rebuild. That ordering is my assumption about how `viewDidLoad` calls the hooks, and I need to check it. Tests should cover three things. First, list and delete print the pending requests and rewrite the pending set. Second, an unopenable data folder gives exactly one warning and the command still succeeds. Third, delete still refuses watches that aren't shown.